Code that reads a station's live state, such as the web snapshot, has to take the right channel mutex itself and, for the link's parameters, also find the client in the client table and take its lock. Each caller repeats this and must get the order right, and the service context is one flat bag of unrelated fields. The context should be grouped by concern, and reading a channel's or link's state should go through one place that handles the locking, so the web view cannot race with or deadlock the receive path.

Today StationRow takes ctx.ChannelLock(i) with a lock_guard and copies Connected, IP_tek and Port_tek from the KpTable row. LinkPrmnOf captures a TClients104, looks up the client with GetPcl(channel), returns nullopt if there is none, and otherwise copies prm under client->Lock(), without holding the channel lock. So the two reads use two different locking schemes, and the snapshot depends on the client table being passed in separately from the context it already has.

The context is being split into groups: stations (KpTable, KpCount), channels (Prmn104, the link objects and their locks), switches and parts. Here I switch to ctx.Stations for the table and count. I replace the raw lock with ctx.Channels.WithChannel(i, ...), which runs the copy under the channel's lock and passes a frame pointer that may be null; StationRow ignores it because it only reads the row. LinkPrmnOf now takes the context and uses WithLink. StationRow passes i - 1, so the channel index is 0-based, while WithLink takes a 1-based station number. That is why the lambda calls it with channel + 1. If no link is registered, the callback probably does not run and the optional stays empty, which keeps the old nullopt behaviour. WithLink probably holds the client's lock as well, since the test ticker now calls Connecting inside it without locking the client itself; I still need to check that. Callers of LinkPrmnOf have to pass ctx instead of the client table, and links must be registered on the context.

The comment about lock order still holds: station rows are built before the tag lock is taken. A test should check that a row's IP_tek and the link parameters are read correctly while the ticker runs, and that a station without a link gives an empty Link.